Under Wine, a periodic watch pass over folders that have not changed is slow. Most of that time goes to reopening each watched folder to confirm it is still the same folder. Settled folders should be rewatched cheaply. Folders that may have changed must still be checked properly.

Right now FolderWatch::Watch calls IdOf(target.folder) for every target on every pass. It then keeps an old watch only when the target matches, the handle is live, and the stored id equals the fresh one. IdOf opens the folder, and under Wine that costs the most of a settled pass. The scanning side now marks a target as settled when both its own listing and its root's listing were kept, using SubfoldersKept. For such a target I can trust the existing watch without asking for its id again.

So I match on target and handle first. I call IdOf only when nothing matches or the target is not settled. If a match exists but the id is missing or differs, I drop the match so the folder gets rewatched. A new watch still needs the id. A test should check that a settled, kept target causes no IdOf call, and that an unsettled target whose id changed is replaced.